The identifier-naming lint check flags `has_value` and `value_or` on `Result`, because they don't follow the project's naming convention. Those names are deliberate: they copy `std::optional` so callers read the same. The lint noise should go away without renaming them, and the reason should be written down.

`Result` wraps a variant holding either a `T` or a `FileFailure`. It exposes `has_value()`, `value()`, and two `value_or` overloads, one const-lvalue and one rvalue. The lint rule rejects the snake_case names `has_value` and `value_or`. Probably `value()` is accepted because it is a single word. Renaming them would break the parallel with `std::optional` and force call sites to change, so I'd rather keep the names and silence the rule at each declaration.

I'll put a `NOLINT(readability-identifier-naming)` on each of the three declarations: `has_value` and both `value_or` overloads. Each one sits on its own line, so each needs its own marker. I'll scope it to that single check instead of a blanket NOLINT, so other diagnostics still fire. A short comment will explain the std::optional naming choice. Behaviour doesn't change, so no test is needed. The thing to confirm is that the lint run is clean for this file. It's also worth checking whether other wrappers in the project mirror std names the same way.